Evaluating the left flank's contact line for one generation at many tool angles costs more than it should. Every evaluation recomputes the cosine and sine of the tilt and takes the cosine and sine of tangentAngle minus theta afresh. Routines that sweep theta finely, such as building the hob cut or solving for wheel flank points, pay this cost on every sample. I want a way to evaluate these contact lines repeatedly for a fixed generation with less trigonometry per call. The results must match the existing contactLine for the left flank up to rounding, and existing callers must keep working unchanged.

Today `leftContactLine(g, theta)` calls `leftPlane(g, theta)`. That function computes `std::cos(g.tilt)` and `std::sin(g.tilt)`, then builds the radial unit vector through `radial(g.tangentAngle - theta)`, which takes one more cosine and sine. The plane gives the normal n = -cos(beta) e_r - sin(beta) e_y, and the meshing condition gives the contact line. The tilt and tangentAngle are fixed per generation, so in a loop over theta two of these four trig calls repeat with the same argument. The other two act on a shifted angle that a few products of cached values can supply instead.

I want a small object built from a `Generation` that caches cos/sin of the tilt and of tangentAngle once. Each call then takes only `sincosl(theta)` and forms cos psi and sin psi with the difference formulas: cos(T - θ) = cT c + sT s and sin(T - θ) = sT c - cT s. To allow this, I split `radial` so it takes cos and sin directly, and give `leftPlane` an overload that takes the four cosines and sines. `leftContactLine` then works from a `Plane` instead of from theta. The old theta overloads stay as thin wrappers, so `contactLine` and the right flank's mirroring through `-theta` keep their exact path.

An alternative is to cache the trig values inside `Generation`. That would change a plain data type that other code probably copies and compares, and it would still leave the per-theta cosine and sine of the difference. Memoizing over theta does not fit a continuous sweep either. A separate evaluator keeps the cost with the callers that need it. Taking theta itself to `sincosl` also keeps the argument small. Theta stays within a quarter turn, so the library needs no long argument reduction.

The edge cases are numerical. The difference formulas give results that can differ from direct cos(T - θ) in the last bits, so callers must accept agreement to rounding, not bitwise equality. `sincosl` is a GNU extension. I need to check that the project's toolchains all provide it, or else fall back to separate `cosl` and `sinl`. The evaluator holds a copy of the generation, so later changes to the original do not reach it, which is what I want. The class needs a declaration in the header. The hot loops, probably in the hob cut and wheel flank point code, still need a look to switch them over.

A test should build the evaluator for each model case and compare its point and direction with `contactLine` for the left flank over a spread of theta, including zero and values near the ends of the used range. It should pin agreement to a tight tolerance. The envelope test of the wheel flank should keep passing unchanged in substance.